Formatting a blank disk that is too small for FAT32 fails with only "Disk too small for FAT32". The message does not say how big the disk has to be. Users pick the size in whole megabytes, for example with --disk-size-mb, so they are left guessing. The refusal should name the smallest size that works, in whole MB, and the limit should be exact. A disk of exactly the minimum must format, and one sector less must be refused with that message. The documented limit ("about 33 MiB") should match what the formatter actually accepts.

Today FormatBlankDisk refuses only when the disk has no room past the 2048-sector partition start. Anything larger goes to FormatFat32, which runs a fixed-point loop to size the FAT. It throws the same bare "Disk too small for FAT32" in two cases: when the reserved sectors and both FAT copies fill the space, or when fewer than 65525 clusters remain. So a user who asked for 33 MB gets a refusal with no number in it. The header only promises "about 33 MiB at least", and nothing in the code knows the real figure.

The true minimum depends on the same sizing the formatter does. The FAT has to cover the clusters left after it, so the cleanest source of the number is that loop itself. A hand-derived constant would drift the moment Reserved, FatCopies or the cluster-size table changes. I'll lift the loop into a helper that returns cluster size, FAT sectors and cluster count. It returns zero clusters when even the metadata does not fit, so a caller can probe a size without catching exceptions. FormatFat32 then uses the helper and keeps its own check against a named MinimumClusters constant, because callers that format a partition directly still need that guard.

To find the minimum, I start from a lower bound instead of searching from zero. That bound assumes one-sector clusters, which small disks probably get from ClusterSectorsFor, and a FAT just large enough for 65525 clusters plus the two reserved entries. It adds Reserved, both FAT copies and the clusters. The real sizing settles on a slightly larger FAT, so I step up one sector at a time until the helper reports enough clusters. This assumes the cluster count does not drop again just past that point. Near this size I expect the count to rise steadily, and the boundary test will catch it if not. The answer adds the partition start, since FormatBlankDisk hands FormatFat32 everything from start onward.

FormatBlankDisk then compares the total against that minimum. When it refuses, it reports the minimum rounded up to whole MB with (sectors + 2047) / 2048. Rounding down would name a size that still fails. The message becomes "Disk too small for FAT32: a blank disk needs at least N MB". That needs std::string for the concatenation, so I include <string>. The 2048 start becomes a named constant so the check and the partition layout cannot disagree. Computing the minimum a second time on the error path costs a short loop, which is fine.

Other pieces have to move with this. The header has to declare MinimumBlankDiskSectors and replace the vague "about 33 MiB" wording. The code that creates hosted disk images from a size in MB probably surfaces this exception. It still needs a look to confirm it passes the message through unchanged and does not leave a partly made image file behind when formatting is refused.

The test should pin the exact boundary. A MemoryDisk of MinimumBlankDiskSectors() sectors formats and mounts as one volume, and one sector fewer throws the full message. The test should also check the rounded figure, which is 34 MB, so a change to the layout that moves the limit shows up. An image request for 33 MB should give the same text and leave no file on disk.